The table-term functions fill_margins, mi_terms and mi_cells pick between the four-lane form and the one-cell-at-a-time form with a bare bool parameter. Calls such as mi_terms(rows, n, m, s, a, true) do not say which form they ask for, and a swapped or misplaced bool still compiles. The wanted outcome is for each call site to name the form it wants.

Today fill_margins, mi_terms and mi_cells each take a trailing `bool lanes`. mi_terms passes it straight through to mi_cells, and the other two branch on it internally. Callers such as the LanesAndPlainFormsAgree test write true or false, which says nothing at the call site, and any stray bool or int converts silently. I want a scoped enum, TermForm, with the values Lanes and OneCellAtATime, so the choice is explicit and cannot be mixed up with other flags. Inside the functions I keep a local `lanes = form == TermForm::Lanes`, so the bodies and their lane/scalar paths stay untouched and the numeric results cannot shift.

The declarations in the header need the same type. Any default argument should probably stay, since the test calls `fill_margins(rows, m)` with two arguments. Every other caller across the project still needs a look, and each must switch to a TermForm value. A scoped enum turns a missed bool caller into a compile error rather than a silent misuse. The existing test should keep pinning down bit-identical margins, counts and terms between the two forms, now spelled with the enum values.